In the audio info window, a long track title or file name runs past the header strip and stretches it or gets clipped. Both lines should be cut with an ellipsis to fit the strip's width. The full file name should still be available, so the window keeps its fixed width and stays readable.

Today fillHeader puts the escaped trackName_ and info_.Filename straight into laTrackName as rich text, with the file name in a 7pt font. Nothing limits their length, so a long title makes the label's size hint wider than the window. I want each line elided to the label's actual room. A plain QLabel word-wrap would not help with unbroken file names, and eliding the whole HTML string is not possible, so I elide the plain strings separately before escaping them. The title uses the label font with Qt::ElideRight. The file name uses a font at the same small point size, held in a named constant shared with the markup, with Qt::ElideMiddle so the extension stays visible. The label's contentsRect is only meaningful once the layout has run, so I activate the layout first. The tooltip already carries the full Filename.

The test builds a window with a title repeated twenty times and shows it. It checks that the label text contains U+2026 and that its sizeHint width is no more than the window width, which covers both the cut and the layout not growing.